Opening a compact or variable-length quote image from memory copies the whole image into a zero-filled block and converts it there, which wastes memory and time. It should convert straight into a block of native size. Results must stay identical, and grown memory must still read as zero.

Today, for a non-native image with a cap other than attach, `CHQuoteFile::OpenMemory` sets `openCap` to the larger of `plan.nativeSize` and `len`. `CTLFileObj::OpenMemory` then copies the image, and `OpenImage` converts it in place. I want to keep that road for `TL_FILE_CAP_FIXED_COPY` and use a new one for the other caps. That road opens a memory store sized to `plan.nativeSize` and lets `QF_ConvertInto` write straight into it, reading only from the caller's bytes. If the length that comes out differs from the block length, I set the length with `SetLength64`. `bad_alloc` becomes `QF_E_NOMEM`, and any failure closes the file. I split the parse step out of `OpenImage` into `KeepNative` so both roads finish the same way.

A block that is filled rather than copied into probably leans on the store knowing which bytes were really written, so that growth only has to zero the rest. That rule has to cover every opening path. Bytes copied in by `OpenMemory` count as written, so cutting them off and growing back must not bring them back. The file-object test should pin this: open "abcdefgh" with cap 0, set the length to 6 and then to 8, and read back "abcdef" followed by two zero bytes. A separate test should compare both roads on every image family, including truncated and altered images, byte for byte.